The profile editor panel reaches back into the main window through a struct of loose std::function callbacks. Some of these are queries, such as whether files are being moved or copied, the recent folders, freeing rows and opening a folder. Others are really notifications: show the editor, go back to browsing, continue with the folder picker. Nothing checks that every callback is filled in, and the list mixes two kinds of dependency. I want the editor to state plainly what it asks of the main window, and to announce its state changes the Qt way so the main window can react. Behaviour must stay the same.

Right now TProfileEditorPanel takes a TEditorHost by value. It is a struct of seven std::function members, and the panel calls them at fixed points. EditProfile calls ShowEditor before ShowProfile. BuildRows calls RemoveRows on floExtensions and floFolders. The deferred timer calls ContinueWithFolderPicker when fDeferredCall is not positive. EditFolder reads RecentFolders, and OpenFolder gets an error text back. btnDoneClick asks MovingOrCopying, and it, btnDelProfileClick and btnCancelClick call ReturnToBrowsing. An empty std::function would throw std::bad_function_call at run time, and the construction site is the only place that says which hooks matter.

Looking at the seven, they split cleanly. Four of them return something or act on the caller's behalf right now: MovingOrCopying, RecentFolders, RemoveRows and OpenFolder. The panel needs an answer, or needs the work done before it goes on, since RemoveRows must run before rebuilding. The other three only tell the main window to change what the left area shows. The panel doesn't care how or when that happens. Those are events, and Qt signals fit them. The panel is already a Q_OBJECT with a timer and slots, so ShowWanted, BrowsingWanted and FolderPickerWanted(int ProfNum) cost nothing. The main window connects them where it builds the panel.

For the four queries, I'd rather use a small abstract interface than another function bundle. It will be a nested TShell class with pure virtuals, the two queries marked const. The panel holds it by reference. The compiler then makes the main window, or an adapter, implement all four, and a test can supply a tiny fake. I nest it in the panel class so the name stays local to the editor. The media session and preview classes are getting similar shell references and signals, which keeps the project consistent. The reference means the shell has to outlive the panel. That holds if the main window owns both, but I should still check it where the panel is constructed.

Ordering matters for the signals. With direct connections, which is the default for same-thread emitters, emit ShowWanted() still runs the show logic before ShowProfile, just as before. In btnDelProfileClick, BrowsingWanted still fires before WarnIfFailed. In btnCancelClick the Gone case still resets EditedProfile to -1 before leaving. Nobody should connect these with a queued connection, or the editor would be shown after its rows are built. In the timer path the folder picker signal carries fDeferredProfNum as before. The rebuild path still checks EditedProfile() against it, since the user may have left the editor meanwhile.

Beyond this file, the header loses TEditorHost and the functional include and gains TShell, the signals and a TShell& member. The main window has to implement TShell, or wrap it, and replace its lambdas with three connects. Any other code that fills a TEditorHost needs the same treatment.

A test should build the panel with a fake TShell and a QSignalSpy on each signal. It should check that EditProfile emits ShowWanted once, and that Done while not moving emits BrowsingWanted. Done while moving should start the deferred call, and when the timer fires it should emit FolderPickerWanted with the saved ProfNum. Cancel on an unchanged profile and Delete should each emit BrowsingWanted. The fake should record RemoveRows calls for both flow panels on every rebuild, and OpenFolder should return an error that reaches the warning path.